The peak-memory sampler used by the GIF export benchmark is private to that one benchmark file, so other benchmarks can't measure how much resident memory an operation uses. GIF export is getting parallel frame reduction with a configurable thread count. Other benchmarks now need to see what that costs in memory, so the measurement should be shareable across the bench suite without copying it.

Right now the GIF export benchmark defines `residentMegabytes`, which reads the resident page count from /proc/self/statm and scales it by the page size. It also defines `PeakMemory`, which starts a jthread that samples every 2 ms and keeps the maximum in an atomic through a compare-exchange loop. `aboveBaseline` stops and joins that thread and returns the peak minus the construction-time baseline, clamped at zero. All of this sits in that file's anonymous namespace. Export is about to reduce frames on several threads (`reductionThreads`, defaulting to hardware concurrency), so other benchmarks will likely want the same number. Copying the class into each of them would let the copies drift apart.

I'm moving both pieces verbatim into the shared bench header under `tilvane::bench`. They're marked inline, or live inside a class, so including the header from several translation units stays within the one-definition rule. The header picks up unistd.h, atomic, chrono, fstream and thread. The GIF benchmark drops those includes and its local copies, keeps chrono because it still uses it, and switches to `bench::PeakMemory`. Behaviour stays identical. The main thing to verify is that the benchmark still compiles and reports the same peak counter.